When the `plan` command stops partway, for example because an outlet has a negative flow, it prints only the general message "Es fehlen noch Informationen über das Bauteil." and exits with 1. It does not say which component caused the stop. In a large project the user then has to hunt for the faulty node. The error should name the node's tree position, such as "Position: 1.7".

Right now the plan command runs the sizing, saves the session and then returns `fehler(...)` when `ok` is false. If `seam.halt` is empty it uses the generic `planText::fehler`, and otherwise it uses `seam.halt` verbatim. The halt text is only the reason, with no location. The planning run already selects the node it stopped at before it reports, so `session.selektiert()` holds exactly the node I need. I plan to wrap the halt message with `mitPosition` from network/model_queries.h, which I expect to append a blank line and "Position: x.y". I'll check that its output matches the format the GUI message uses. I leave the empty-halt fallback alone, because there is probably no meaningful selection in that case.

For the test I build the example project and get its text form. In the section after "[12]", the outlet at 1.7, I change its `I3=1000` to `I3=-1000`. I mark the main line's `[2]` section with `Planung=1` so the run reaches that outlet. Then I run `plan` with `--out`. The test should assert exit code 1 and that stderr contains the full message, with the blank line followed by "Position: 1.7". That pins both the wording and the position format. It also makes sure saving before the error still works and does not swallow the message.